When the menu bar reports its order back, any application it has no place for (for example a hidden one it has never shown) seems to drop out of the profile's order. That loses the person's arrangement. The bar's report should leave those applications in their places and only add newcomers.

An ordering edit from the engine carries the bar's own list. The layout table only holds applications the bar has shown, so that list can leave out applications that are still in the profile. I believe the order is probably taken from that list as is. If so, a step the person made with a row's "移す" menu, on a row the bar has no place for, is lost the next time the bar reports. The page would then move the row back, and the state document would no longer hold the step. Filtering the list where the engine builds it is another option, but an engine-origin ordering that tolerates gaps keeps every caller consistent. Orderings the person makes should probably keep their current meaning, and that still needs a look.

I want to pin down two cases in the table that checks each kind of edit changes only what it says. First, with the profile at mail then chat, an engine ordering of only chat reports no change: the order stays mail, chat and the sections stay as they are. Reporting nothing here matters because a spurious change would trigger a needless save. Second, an engine ordering holding only a newcomer reports a change and gives mail, chat, fresh, so the others keep their places. The desktop test covers the same behaviour end to end.